The joint segment table in PoseImageView::jointSegments has uneven column spacing, so its three-per-row layout is hard to scan and does not match how the project's formatter lays out aligned initializer tables. Reformat it so the columns line up consistently, with no change in behaviour.

Right now jointSegments() returns a static table of twelve joint pairs, laid out three per row. The padding after each entry is uneven, so the columns drift and one entry, leftShoulder to rightShoulder, pushes past the rest. This looks like hand-aligned code that never went through the formatter. The same mismatch shows up elsewhere, for example in Joint::text's string table and the one-line Joint::make, so I'm probably doing a formatting-only pass over several files.

The fix is to re-pad each column to the width of its widest entry. Every pair and its order must stay exactly as they are. Reordering or regrouping the pairs would change which segments get drawn and in what sequence, and that's outside this task. Nothing else has to change. No new test is needed beyond checking that the build and existing tests still pass. Any check on jointSegments should keep seeing twelve segments in the same order.